The flat-field calibration dialog takes its images through a global route singleton, so it cannot be tied to the sensor units the setup module actually holds. It should take them through the module's own sensor session. With no session, only calibrating from files should remain possible.

Today QVeltraDialogFlatField attaches its FlatFieldCapture to FlatFieldRoute::instance(). It checks sensorPresent() before starting. It detaches in captureFinished, on a failed start, and in the destructor, but only if the route still points at its capture. That global state is separate from how the setup dialog wires its units. The setup dialog is moving to a SensorSession that wires the listed units and hears status requests, so the calibration should borrow units from that same session. I will pass the session into the constructor rather than add a setter, so it is known before any capture starts. I will store it as m_session and make it nullable.

With a null session, startCapture shows the "No sensor is connected" message. It shows the same message when attachCapture refuses. The detaches in captureFinished and in the destructor have to guard against null. The technical settings dialog needs setSensorSession, which QVeltraNEV5USetup::runTechnicalSettings calls. A test should confirm that a null session only reports the missing sensor, and that destroying the dialog mid-capture detaches it.